When a saved settings file does not fit the connected device, the misfit report names each field and each names table with captions of its own, taken from the comparison texts. These are not the captions the pages show, so a user reading "no such item" or "too many name rows" cannot easily find the field or the partitions, users or zones table on screen. The report should name fields and names tables exactly as the pages do, in the current language, and fall back to the bare id when a field has no caption.

Today SettingsFileMisfits builds every field label with SettingsItemCaption(group, id, model, lookup), and the names-rows line with SettingsGroupCaption for the group, both through the lookup texts of the comparison view. The result is "caption (id)", or the id alone when the caption is empty. The texts are consistent with the comparison screen but not with the pages, and the names line names a group rather than the table the user actually edits. The lookup texts themselves are fine. The problem is where the captions come from.

The pages already know their captions, so I take them from there. A TSettingsDisplay built from the catalogue gives each id the caption its page control carries, and the field lambda only needs the id. The group and model arguments drop out of it. The model still matters for the width check through n05, so that stays. For the names line I go to the names panel on the TextSMSreportingTbs page and use FieldCaption of its partitions, users and zones grids, indexed by g - 2. That indexing assumes namesBeyond only holds groups 2 to 4, which matches the branch that fills it. I add the NamesPanel, NextGrid, PageTextSms and SettingsDisplay includes for this. Whether SettingsItemCaption and SettingsGroupCaption still have other callers needs a look before deciding if they stay.

Edge cases: a field whose page gives it no caption must still read as its id alone, and the existing empty-caption branch covers that. Captions now follow the pages' language, so headless use (tools, tests) only translates if the pages are translated. The headless pages gain a Translate step for that, and the catalogue's Lookup and Services become public so pages built for the same configuration speak the same language.

The test has to stop assuming the caption's shape. A page caption may be empty or contain several words, so the test finds the three-character id either in parentheses or right after the key. It reduces the names line to its key plus the last two numbers, so the names-beyond case expects "FitNamesRows 2 16" rather than a group text key. The cases still check FitNoItem, FitEntry, FitChannels and FitWidth by id, so the misfits found stay pinned while the captions change.